Clicking a wild card in the player's own collection has no match rule. The player should be able to click one to choose it for use and click it again to drop that choice. If a table card of the same rank is already selected, clicking the wild card should play the pair. Wild cards from the collection should act like any other playable card and reset the hint delay.

Today TMatchRules::clickCard handles table cards, reserve cards and an already chosen wild card. It selects, deselects or plays a pair against `picked`, and `specClicked` holds the chosen wild card. Nothing takes a click on a card in the collection, so I am adding clickSpecCardUse next to clickCard and declaring it in the header. I am not feeding these clicks into clickCard directly, because the first click on a wild card should only choose it and must not make it `picked`. The choice has to toggle, and a later table click probably already clears `specClicked` inside clickCard. Like other input, the new method calls prepareHint(now) and plays a "spec-card-use" sound.

The flow works like this. With nothing picked or chosen, the card becomes `specClicked`. Clicking the same chosen card clears it. Otherwise, if nothing is picked, the chosen wild card becomes `picked`, and clickCard does the pairing or reselecting. One case needs a look: choosing one collection wild card and then clicking another makes the first `picked` before clickCard runs. The test sets up two wild cards, a queen and a five, in wildCardLink().specCards. It should check that choosing and then rechoosing clears `specClicked` without touching `picked`. It should check that a table king clicked after choosing the queen becomes `picked`, clears `specClicked` and counts no match. Finally, it should check that a selected table five followed by the wild five raises matchesCounter to 1 and empties `picked`.